On a terminal with 25 rows or fewer, the program starts in the full-height mode and draws one-column window shadows. At that height the 25-line mode is the only sensible choice, and its shadow is two columns wide. Small terminals should get that mode, on start and after a resize, so shadows match it.

The window test runs on a small terminal. Its comment says the shadow is one column wide because the program picks the full-height mode. So today the start-up choice ignores how tall the terminal is: even at 25 rows or fewer it sets the high-resolution, smFont8x8 mode with a one-column ShadowSize. I want the mode to follow the height. A terminal above 25 rows gets the full height. A terminal at 25 rows or fewer only has the 25-line mode, with HiResScreen off and a two-column shadow. A resize that crosses 25 rows has to make the same choice a fresh start would, so the rule should live in one place that both paths use, not be applied only at start-up.

In this test, the expected attributes change in two spots. On row 10 near column 8, the second cell now keeps the attribute 71, like the first, and only the third is the 08 shadow. On row 5, the active window's edge cell 1F is followed by two 08 shadow cells. The final check on the character under the shadow still expects 0xB1 at (10, 10). I update the comment to say the terminal is small enough for the 25-line mode. The program-level tests should pin the 25/26-row boundary and the resize steps.